Today every change to a thread's message queue, such as a posted message, a quit request, a wake or a task queued to run on a window's thread, wakes every blocked wait in the process. In real-clock mode that wastes work and causes needless churn. A change that only one thread can observe should wake only that thread.

In this file, wakeQueue, runOnWindowThread and PostQuitMessage each change one ThreadQueue under the dispatcher lock (wake, tasks, quit/quitCode) and then call Dispatcher::notifyAll(). That wakes every waiter in the process, including the real-clock event thread, only to have nearly all of them re-test a condition that cannot have changed. Only the queue's owning thread looks at its wake flag, its task list and its quit state, so the notification can be aimed at q.thread instead.

I am giving the dispatcher a per-thread notify. In real mode, each blocked wait sleeps on a condition of its own. In stepped mode the new call still falls back to waking everyone, so quiescence detection behaves as before. The message-posting, send-answer and broker paths need the same treatment. For sends I have to record the sender's thread so the answer can reach it.

A test should check that a post or quit from another thread still wakes the target's GetMessage.